CalcWholeMonthInPlace, which builds the demo firm's months and computes months for print tests, currently carries its own copy of the calculation loop. It writes the work file, picks the employees and calls CalcEmployeeMonth for each one. That copy can drift from what the calculation worker really does. The in-place path should run the worker's own calculation on the calling thread, to its end, with no screen attached. It should then report the run's outcome and which employee failed.

Right now CalcWholeMonthInPlace repeats the worker by hand. It calls SelectAllToSwap, opens the swap file and closes it with a SwapCloser, and fills the employee list with SelectEmployeesForCalculation. It then loops over CalcEmployeeMonth using its own buffers and stops at the first negative result. The real path is CalculationThreadProc running under a TaskThread. So any change to how the worker selects, stores or closes the work file does not reach the demo builder or the tests. I want that function to call CalculationThreadProc itself.

That body takes a TaskContext, and every report goes through m_owner->post. I'd rather not build a throwaway TaskThread and spin an event loop just to run synchronously. Instead I'll add a static TaskThread::runHere that builds a context with a null owner, generation 0 and a default stop_token, which can never be stopped. The four reporting methods all repeat the same capture-owner-and-post pattern. I'll fold them into one private report helper that returns early when there is no owner. runOnGui is left alone, so it still needs a look if a body calls it from the GUI thread.

CalcInPlaceRun then holds the TaskOutcome instead of selected/result/index. When the result is TASK_DONE and detail is non-zero, I scan base.list for the first entry whose attributes[slot-1].err is set and record failedTabN plus a negated code. ComputeDemoMonth and the test helper have to follow the new fields. The test should check that runHere runs on the calling thread, returns the body's outcome unchanged, reports not stopped, and that calling every report method delivers nothing to an existing owner after events are processed.